Start-up still leaves the "devicecaps" and "platform" creators out of the registration list, because their classes did not exist yet. The game therefore cannot get a platform from the registry to open its window and run its main loop. Both creators should be registered at start-up, each in its reserved place in the existing order, so the game can bring up the window and the main loop.

At the moment, VoStartupCreators::Register adds its creators in a fixed order. That order is file system, timer, matrix util, sound manager, event manager, state manager, game clock. Comments hold places for "rasterizer", "texture" and "devicecaps" between the timer and the matrix util, and for "moviemanager" and "platform" after the sound manager. The DX9 device capabilities creator and the PC DX9 platform creator now exist. The game's main is about to call VoIPlatform::GetInstance and build a window from a VoPlatformDesc, which probably depends on the platform creator being in the registry. So both creators go into the slots the comments reserved for them: device capabilities right before the matrix util, and the platform right after the sound manager. The comments shrink to name only what is still missing.

I keep the established order instead of appending at the end. The platform probably looks up the other singletons when it is made, and the existing sequence seems to encode that dependency order. Each Add result is still ANDed into `added`, so a failed registration still makes Register report failure. A test should check that Register succeeds and that the registry then hands out both a device-capabilities object and a platform object.